The asset placement classes for characters, powerups and obstacles each expose a long set of getters that pass through to the placed asset. Every getter is written out twice: once as a declaration in the header and once as a near-identical one-line forwarding body in the source. Adding or renaming a forwarded property means editing both places by hand, and the two can drift apart without anyone noticing. I'd like each class's forwarded getters listed exactly once, with the declarations and definitions both driven from that list. Behaviour and the public getter names must stay the same.

Today QVModelObjectAssetCharacter declares fifteen getters one by one, from defaultAnimation through fallAttribute. QVModelObjectAssetPowerup declares fifteen more, plus the virtual idleSound override. The obstacle placement declares four: idleAnimation, defeatedAnimation, deathSound and wakeUpSound, and it also has its own idleSound override. In the source each of these is a body that calls the local forward template with the class's typed asset accessor (assetCharacter, powerupAsset, obstacleAsset) and a member pointer of the same name. forward returns the getter's result, or a value-initialised one when the asset is null, which means an empty pointer, false, 0 or an empty string. The names, types and shape repeat exactly between the header and the source. That repetition is the whole maintenance cost.

This file already builds attribute lists with X-macros, such as QV_OBJECT_ASSET_ATTRIBUTES and QV_OBJECT_ASSET_UNIT_ATTRIBUTES, and the asset header does the same. So the natural fit is one (type, getter) list per placement class in this header, together with a small macro that expands an entry into a const member declaration. The source then defines its own local expander for each class. That expander writes the forwarding body against the right accessor and asset class, and it is undefined straight after use. I considered a generic template or CRTP mixin that forwards by member pointer. But each getter still needs a real named member on the placement, because callers and possibly overrides use those names, and a template cannot mint member names. The X-macro is the pattern the codebase already reads.

Not every getter fits the list. idleSound is virtual and overrides a base declaration in both the powerup and the obstacle class, so it has to keep `override`. It stays written out by hand, and I'll note that beside the powerup list. cameraShake and cameraFlash appear in both the character and powerup lists. That is fine, since the lists expand inside different classes. The obstacle's list is a plain unit list, and only the obstacle class uses it for now. The types in the lists are std::shared_ptr of QVModelAnimation and QVModelSound, which are only forward-declared here. That is still enough for declarations. std::string has to be reachable from this header already, because powerupType was declared with it before.

Other work goes with this. The source has to replace each hand-written body with the per-class expansion, and the forwarding bodies must stay exactly as they are so that behaviour does not change. While I'm in the header I'll also realign the continuation backslashes of QV_OBJECT_ASSET_UNIT_ATTRIBUTES. The asset header's attribute lists need the same tidy-up. Separately, the scene code keeps its own filter for exact-class character children and only forward-declares the character placement. It could include this header and use the typed children<> helper instead. That is worth doing alongside, though it still needs a look to confirm the helper matches on the exact class in the same way.

One risk is a list entry whose asset class has no member of that name. That fails at compile time through the member pointer, which is what I want. Another risk is a getter whose asset return type differs from the declared type. forward decays the asset's return type, and the declared type then has to accept it. I'll check cameraShake and similar float getters against the asset's actual return type.

Tests should pin the behaviour, not the mechanics. For each forwarded getter on each class, they should check that it returns the asset's value when the placed asset is of exactly the right class. They should also check that it returns the neutral value when there is no asset or the asset is of another class. idleSound on the powerup and obstacle placements should still dispatch through the base pointer.